Exporting a site hands each topic page to the worker pool as its own job, and every submission wakes a sleeping worker. With many small topics, that means one wake-up per page. I'd like the pool to be able to wake a worker for a few queued jobs at once, without stalling or losing work.

Today, PageJobs::submit queues the job, counts it in FUnfinished and calls FQueued.notify_one every time. For tiny topic pages, the wake-up probably costs about as much as the job itself. I'll give the constructor a wake threshold that defaults to 1, so existing callers keep their behaviour. With it, submit only notifies once the queue holds at least that many jobs. A leftover tail smaller than the threshold would then sit with every worker asleep, so wait() has to notify_all before it blocks on FFinished.

The threshold also has to stay well below the window. I expect submit to block once the window is full. If the threshold were at or above the window, the queue could never reach it, and submit would wait forever. So I clamp it to between 1 and FWindow / 2. FWindow is 4 × workerCount, so that upper bound stays at least 1 as long as workerCount is at least 1, which I still need to confirm. I also need to confirm <algorithm> is included for std::clamp.

A test should pin down three things:
- fewer jobs than the threshold still finish on wait();
- submitting far more jobs than the window never hangs;
- a job's failure is still rethrown.